Each single-thread benchmark file defines its own copy of the guard that pins image processing and Qt's global thread pool to one thread for the duration of a benchmark. The repaint benchmark and the paint benchmark carry identical definitions. That duplication lets the copies drift apart, and future benchmark files would copy it a third time. The wanted outcome is one shared definition that every benchmark uses, with the same one-thread behaviour each has today.

In this repaint benchmark, the local TOneThread struct saves the current image-processing thread limit from OVGlobalSettings. It then sets that limit to 1, calls setMaxThreadCount(1) on QThreadPool's global instance, and restores only the saved image-processing limit in its destructor. OvRepaint and QtRepaint each create one at the top so the Ovralux and Qt rows are timed on a single thread and can be compared fairly. The paint benchmark has a byte-for-byte identical struct. I will move it into a shared header, bench/OneThread.h, under an ov::bench namespace. Each file then includes that header, adds a namespace alias, and uses bench::TOneThread. This file will no longer need QThreadPool directly, so I drop that include here, as long as the new header brings it in. A base class or a macro would be heavier for a small RAII guard.

I keep the behaviour exactly as it is, including the fact that the Qt pool's thread count is set but not restored. Changing that belongs in a separate step and would shift timings. The header has to provide the constructor and destructor inline, or from a source file that is linked into every benchmark target, so I need to check the build setup for the bench targets. No new test is needed. Both benchmarks should still build, run, and report one-thread timings as before.